When a file on a card has a name that is not valid UTF-8, the desktop page gets that name with the bad bytes turned into replacement characters. This happens in error answers, the running-jobs event and answer, copy queue status, file drops and failed operation status. Two different names can then look the same, and nobody can tell which bytes the file really held. The text report already writes such names escaped. The page should show them the same way, in every JSON it receives. Each answer must still be valid UTF-8 and parse as JSON.

Today `PageAnswer` handles an error that holds invalid UTF-8 by turning the bad byte into U+FFFD. The existing test pins exactly that: "bad \xff name" becomes "bad \xEF\xBF\xBD name". `ToJsonText` builds its text with a plain `base::JsonWriter`. The jobs event, the file drop event and the operation status probably go through the same kind of writer. So the page gets a lossy version of the name, while the text and PDF reports write it with `base::Quote`. That makes the page the odd one out, and it hides exactly the detail someone checking a card needs.

I want one writer setup for everything sent to the page, so no call can drift. A `PageJsonWriter()` would configure a `JsonWriter` to escape strings that are not UTF-8 the way the text report does, and `ToJsonText` would build on it. I could instead patch each record type to quote its path fields. But that misses strings nobody thought of, like the error text of a failed operation ("lstat <path>: ..."), which embeds a name inside a longer message. Escaping at the writer catches them all.

For errors, the whole message passes through the same quoting. That changes the expected answer to `{"error":"\"bad \\xff name\""}`: the message is quoted as a whole, and its backslash is then JSON-escaped. Valid UTF-8 messages, like the one with an embedded quote and newline, must keep their current form. Only text that fails the UTF-8 check should get the quoted form. The `ToJson` path for the jobs event and `FileDropEventJson` still need a look to confirm they use the page writer and not a private one.

The test builds one bad name, "/card/bad\xff\xfename.mov". It puts that name into a jobs status, a copy queue's report folder, a file drop's paths and items, a failed operation's error and an error answer. For each resulting text it checks four things. The escaped form `bad\\xff\\xfename.mov` appears. No U+FFFD appears. The text is valid UTF-8 and `json::accept` takes it. `SCOPED_TRACE` names which answer failed. That needs includes for the active jobs, copy queue and file drop headers, and for the base header that provides `ValidUTF8`.